Today, getting an MSX-BASIC program that exists as plain text on the host onto a disk image as a RUN-loadable tokenised file takes two steps: tokenise it to a host file, then add that file. The add command should be able to do both at once. The entry name should default to the host stem with .BAS, or come from --name when given. If the text is not a valid program, the error should name the file, line and column, and the image must be left unchanged.

The add command reads each host file with AddFile, which refuses an unusable target, reads the bytes, read-only bit and modification time into a NewFile, and hands it to AddFileData. The tokenising path needs those same host-reading checks (regular file only, size bounded by the data area, 8.3 name check), but it has to transform the bytes before storing them. So I'm splitting the read half out of AddFile as ReadNewFile, which fills a caller-supplied NewFile, and leaving AddFile as a thin wrapper around it. I'd rather do that than copy the reading logic into the CLI.

In the add command, a --tokenize flag switches to a separate AddTokenized routine. For each file it takes the next --name if there is one, otherwise a stem-plus-.BAS name. It reads and tokenises the file through a helper in a new tokenized_add header, which probably builds on ReadNewFile, and adds the result with AddFileData. A tokenise failure returns ImageChange::Failed before anything is written. Because the image is saved only on Changed, a bad text should leave the disk file byte-identical. That is worth checking, since a partial add of earlier files would otherwise stick. An AddFileData failure prints its message, if any, and also fails.

The test should pin down four things: the default GAME.BAS name, an explicit --name, exact equality with the tokenised bytes via cat, and for a bad text, exit code 1, the exact "path: line 2, column 3: Line without a line number" message, and an unchanged image file.